The shipped translation table needs tests that guard two things. Every system language the program can detect must map to a language that has a column in the table. And in every language, the update dialog's "Abort" caption must read differently from "Exit" and "Skip". The dialog tells a running download apart from its start by that caption, so a clash would break it.

The fixture already walks TranslationTable, for example to check that each translation fits its English text. Nothing yet ties the table to the detection side. LanguageCodeForPrimaryId maps a primary language id to a code, and if that code has no row in the table the lookup probably falls back without anyone noticing. I collect column 1 of every row into a set. Then I loop primaryId from 0 to 255 and expect each returned code to be in the set, reporting the id and the code through U8 on failure. This covers the whole 0–255 range rather than a handful of known languages, so ids that map to a default code are checked too.

The second test pins something the update dialog relies on. It tells a running download from a fresh start by comparing its button's caption. For each row I set CurrentLanguageIndex, add a SCOPED_TRACE with the row's code, and expect TranslateText of "Abort" to differ from both "Exit" and "Skip". A translator merging those words would otherwise break the dialog silently. The test sets the global index directly, so it should not depend on the order the tests run in.